The score analysis shares one menu item, but the user has no way to pick how the score is cut: by onsets or by measures. After choosing the score file, the user should be asked which segmentation to use. Cancelling that question should do nothing.

Today RunCommand asks for the entry and then runs the library on the command it was given. For a file command, the entry comes from AskFile. The header also exports AskFile, probably for a handler that chose a file itself. Now the score analysis rows (onsets and measures) are separate table rows under one menu item, each marked by a non-empty cli.choice. A single menu id can therefore reach only one of them. So RunCommand needs a second question after the file dialog. It should collect the rows that share the cli name and have a choice, list their captions, preselect the first, and run the picked row. A row without a choice returns its own id.

AskFile now has only one caller inside the runner, so I'm moving it into the anonymous namespace and dropping its declaration here. I still need to check that no other caller used it. The header comment on RunCommand has to describe the extra question. A test should pin down that a choiceless command runs unchanged, and that cancelling the choice runs nothing.